When writing the converted file fails, the dialog's error box only says "An Error occured during file creation." It names neither the file nor the reason, so a user converting several files cannot tell which one failed or what to fix. The box should keep its fixed text and add, below it, the quoted path of the file that failed and the system's reason for the failure.

Today, for both DestinationUnwritable and NoTemporaryFile, ReportProblem prints the system text on the console line. In dialog mode it then shows the fixed kWriteErrorBox, so the box drops the cause, and for NoTemporaryFile the path, that the console line carries. For NoTemporaryFile, the report already holds the directory in `where`. For DestinationUnwritable, `where` is not set yet. So I set `where` to the destination path at each place the conversion fails this way: when the destination is inspected, when the stream step fails, and when the commit fails. I keep all the detail in the report and let the box build on it. I don't special-case the box text by problem. The box appends a blank line, the quoted place, and the reason from ErrorText with its trailing line breaks trimmed, since those would leave a dangling gap in the box. When `where` is empty, the box falls back to the file's name, so it still says which file failed.

The unit test should check that DestinationUnwritable in dialog mode shows the path. It should also add a case with `where` cleared and check that the box falls back to "x.txt". The console line should stay as it is. The expected reason is tooLarge with its trailing newlines trimmed. The GUI test's expected box text needs the full path and "No such file or directory".